The test helper that feeds samples to the counter at a fixed spacing can bunch them up after a machine stall. When the loop falls behind, the overdue samples go out back to back. Tests that depend on the spacing then become flaky on loaded machines. Samples should always be at least the requested spacing apart.

Right now feed() starts one QElapsedTimer at the beginning and waits until elapsed reaches i times spacingMs before feeding sample i. Those are absolute deadlines from the start. If the process stalls, say during processEvents or in data->AddRow, every deadline that has already passed is met at once. The next few samples go out with almost no gap between them. Anything in the counter that reacts to inter-sample timing then sees a burst that a real run wouldn't produce.

I'll make the wait relative instead. The timer starts right after each sample is fed, and before the next one the loop waits until elapsed reaches spacingMs. For the first sample the timer hasn't been started yet, so isValid() is false and that sample goes out immediately, as it did before. A stall now pushes the remaining samples later instead of compressing them. The total duration can grow, which is fine because feed() returns the real time of the last sample from counter.clock. Callers that assumed a fixed total of roughly (count-1)*spacingMs probably need a check. The comment should state the "at least" guarantee.